Extracting an archive with thousands of entries in one folder is slow. For every entry's file, to look at it, create it, date it and set its attributes, the extraction root walks down from the root again and opens each folder on the path one by one. The stub's extraction should find the next path in the same folder without walking again. A path should still never lead outside the root, even when folders are renamed or replaced while extraction runs.

Today `WriteRoot::Find` starts at `folder_` for every path. It opens each component with `OpenFolderBelow`, closes the folder it came from if the place owns it, and goes on. So each call on an entry costs one open per folder level, and the same folders are reopened over and over. I'll let the root keep the folders of its last walk open, outermost first, as name and descriptor pairs. A new walk reuses the held folders while the components match. At the first mismatch it closes the held folders from that depth on and opens the rest fresh, holding them too. A held folder is only ever used through its descriptor, like the root itself, so renaming it and planting a link where it was redirects nothing.

This should be opt-in in the constructor. Only the stub's `Extraction` root holds folders. The builder's extract command keeps walking anew, since its use probably doesn't repeat the same way. `Find` is const, so the held list is mutable. A held descriptor belongs to the root, not to the `PlaceBelowRoot`, so the place must not close it. `Close` has to drop the held folders too. The catch is a held folder that gets removed and made anew: its descriptor still names the removed one. So there must be a way to forget the held folders, and the code that removes folders below the root still needs a look to call it. A test should pin both cases. A folder removed and recreated must be written into again, and a folder renamed away with a link in its place must lead no write outside the root.